On Windows there is no way to tell whether a picture file on disk is the same one shown before without decoding it again. This is a problem when another program holds the file open without sharing while it writes it. The picture path should identify the file cheaply, even while it is locked, so unchanged pictures need not be decoded again.

Today decodePictureFile checks the path with GetFileAttributesW and then decodes. Nothing gives a stable identity for a file. A locked file can't be opened for reading while a writer holds it with share mode 0, which is how the new Win32Pictures::lock in the conformance driver simulates such a writer. I'll add a Win32 identify function that opens the path with CreateFileW asking for no access and passing all three share flags. Sharing checks only apply to read, write or delete access, so this open should still succeed while the file is held. GetFileInformationByHandle then gives the volume serial, the 64-bit file index, the size and the last write time. I join the high and low halves myself. I add FILE_FLAG_BACKUP_SEMANTICS so a folder path opens too, and I close the handle through FileHandle.

On failure I throw decodeFailure with HRESULT_FROM_WIN32(GetLastError()). That should give the same error numbers the decode path produces, such as 76 for a missing folder. One edge case remains: a rewrite that keeps the same size inside one timestamp tick looks unchanged. The new shared picture conformance suite should pin down that identifying a locked file works, and that a rewritten file gets a new identity. The per-platform Win32 tests for a missing file, a non-picture and a cut JPEG probably move into that suite. How callers use the identity still needs a look.